The Gaussian-type radial expansion spends most of its time in the vectorized exponential. On processors that have FMA, that time could be shorter, but today the AVX2 path deliberately avoids FMA. We want the radial rows computed faster on AVX2+FMA machines. Last-bit differences from the two-lane path (features around 1e-14 relative) are acceptable here. Machines without FMA should keep working unchanged.

Right now exp_nonpositive_lanes is always inlined, so it picks up its caller's target. The AVX2 callers are compiled for "avx2" only, with no FMA, and cpu_has_avx2 gates them. The comment on that function claims every AVX2 operation rounds as on the two-lane path, so results never depend on the processor. The exponential is the dominant cost in gto_rows_avx2, and letting the compiler contract its polynomial into FMAs should cut roughly a tenth of the total. The dot-product contractions are different. They should keep bit-identical rounding, so I don't want to enable FMA globally or change the existing gate. Instead I add a separate cpu_has_avx2_fma check that requires both "avx2" and "fma". Only gto_radial_rows switches to it, and only gto_rows_avx2 gets target "avx2,fma".

Now the comments need to stop promising processor independence. The exp comment should say two and four lanes agree unless the caller allows FMA. The cpu_has_avx2 comment should limit its no-FMA claim to the contractions. The fill_gto_rows tail comment should no longer claim it goes through the two-lane path. A processor with AVX2 but no FMA must fall back to gto_rows_baseline, not fault. Tests comparing GTO features across paths need a tolerance of about 1e-14 relative instead of exact equality. The contraction tests should still check exact agreement.